The skin search, skin-name limit and model drawing/pose helpers now live in the viewer shell and sprite code. The command-line export and render paths need them without pulling in the viewer. They should move to a shared place that the shell, console commands, export and sprite rendering all use.

Right now this console command file calls FindSkin unqualified in the export function's skin callback. It resolves to the shell's version, which comes through ModelViewer. The main program reaches the same search as quarn::shell::FindSkin and has to include shell/ModelViewer.h only for it. The sprite renderer keeps its own copies of the GL state setup, pose setting and model drawing. The sprite test defines its own animation equality. I am moving the skin search into model/Skins.h under the model namespace, and the drawing helpers into model/Drawing.h. I could have left thin forwarding wrappers in shell, but then the headless paths would still depend on the viewer, so every caller now names model:: directly.

In this file that means including model/Skins.h and qualifying model::FindSkin in the export lambda. The behaviour should stay the same: the lambda still returns the Found path. The other callers need the same edit: LoadSkin uses model::FindSkinNamed, the info lines use model::MaxSkinNames, and RunRenderCommand no longer takes findSkin. The sprite renderer drops TSavedModel, so I need to check whether model::DrawModel leaves the bot's frame and style as they were. If it doesn't, the window's model would be left in the rendered pose after a console render. Tests should pin that skin lookup results are the same as before, and that a console render does not disturb the viewer's pose.